The GUI sources are formatted inconsistently. Some long declarations are wrapped with parameters aligned under the opening parenthesis. Others have lines past the column limit. Some trivial one-statement functions take four lines while similar ones fit on one. Include order and brace-initializer spacing also vary. I want the style code here, including ProviderMenuStyle's overrides, to match the project's formatter configuration, so that running the formatter causes no churn and reviews only show real changes.

ProviderMenuStyle's two overrides, drawControl and sizeFromContents, are currently wrapped with their remaining parameters aligned under the opening parenthesis. The call to MenuProvLine1DrawItem inside drawControl is wrapped the same way. This is a whitespace-only job. Neither function's logic changes: drawControl still falls back for anything that is not CE_MenuItem on m_menu, and still maps a separator to "-" before undoing the "&&" escaping. sizeFromContents still asks MenuProvLine1MeasureItem with the PM_MdiSubWindowFrameWidth metric.

The style the formatter now wants breaks right after the opening parenthesis and puts all parameters on one continuation line, indented by four. I use that for both definitions and for the MenuProvLine1DrawItem call, since each fits on one indented line. The return in sizeFromContents is a different case. Its first argument can stay on the opening line, so the second argument becomes a plain four-space continuation rather than being aligned under the parenthesis. I am not hand-choosing between these two shapes. I am reproducing what the formatter emits, so that a later run leaves the file alone.

The header declarations of the same two overrides must change in the same way, or the pair would drift apart again. The same style is applied across the other GUI files: DateFieldStyle, HintTimingStyle, the message box helpers, and ProviderMenu. That covers sorted includes, single-line trivial bodies, and spaced braced initializers. Nothing needs a new test. The existing tests should pass unchanged, and a formatter check run on these files should report no differences.